Building the ratings table from a large stream of stakes is slower than it should be. Each incoming stake is matched to its row by comment, ignoring case, and today every lookup first makes a folded copy of the comment and then goes through a string-keyed map that keeps its own folded copy of every row's comment. Stakes usually arrive in runs from the same source, so most lookups repeat the previous one. I want accumulating stakes to be noticeably cheaper, with exactly the same results: the same case-insensitive grouping, the first of equal rows getting the stake, and Clear/Assign behaving as before.

Right now TRatings keeps an unordered_map from a folded comment string to a row index. FindRow folds the raw comment into the reused key_ buffer and looks it up. RebuildIndex folds every row's comment again and uses emplace, so the first of equal rows wins. AddStake appends a new row and emplaces key_, relying on FindRow having just filled it. The costs are copying and folding the comment on every stake, hashing a std::string, one heap node plus a key copy per row, and a full lookup even when the stake belongs to the same row as the one before.

I could keep the map and add heterogeneous lookup so the fold copy goes away, but the map would still own a second folded copy of every comment and allocate per node. I want an open-addressing table instead: slots_ holds row + 1 (0 means free), hashes_ holds each row's 64-bit hash, and a probe compares the stored hash first and then calls SameCommentIgnoringCase on the row's own RawComment, so no key strings are stored. The hash comes from a new FoldedCommentHash, FNV-1a over the LOWER-folded bytes followed by a final mix so the low bits are usable with a power-of-two mask. This only works if the hash folds exactly like SameCommentIgnoringCase, and I still need to check that both really go through the same LOWER table. In front of the lookup I add a lastRow_ shortcut: if the index is valid and the previous stake's row matches the comment, that row is used and no hash is computed.

The table starts at 1024 slots, doubles until it is at least 2 * rows + 2, and stays at most half full. IndexRow rebuilds when 2 * (row + 1) would exceed the slot count, and because a rebuild sizes for all current rows, it never recurses. During a rebuild I insert a row only when FindRow does not already find an equal one, which keeps "first of equals" intact. indexValid_ is set before that loop, so FindRow does not trigger a second rebuild. In the shortcut the hash is left at 0, but it is only used when a new row is appended, which cannot happen on that path.

Other parts change too. indexValid_ must now default to false, because an empty slots_ would make the mask wrap. Clear just invalidates, since the next lookup rebuilds and resizes hashes_. lastRow_ is checked against rows_.size() and only trusted while the index is valid, so stale values after Clear or Assign are harmless. I still need to confirm that Sort and Assign invalidate the index, as the old map also depended on that. Slots are uint32, so the row count has to stay under that range.

Tests should cover: comments differing only in case (including cp1251 letters) landing in one row; after Assign with duplicate comments, stakes going to the first duplicate; growth past 512 rows with correct lookups across the rebuild; alternating sources so the shortcut misses; Clear followed by new stakes; and match counts outside 0..LOTTO_COUNT still being ignored.